The completion popup in the TeX editor is confined to the editor's text area. When the caret is near the right or bottom edge, or the editor is small, the list is pushed aside or clipped to fit inside the editor. It should be free to extend past the editor's edges, staying within the screen. It must never take keyboard focus from the editor, and it should close when the editor loses focus.

Today CompletionList is a child of MemoView's viewport. showFor puts it just below the caret. If it would run past the viewport's bottom and there is room above, it flips above the caret. The x position is clamped into the viewport's width. Because the list is a child widget, it can never be drawn outside the viewport, so a small editor clips it or shoves it sideways. I will make the list a top-level window parented to the view, using Qt::ToolTip with FramelessWindowHint and WA_ShowWithoutActivating. That way it floats above everything without becoming the active window, and the NoFocus policy stays as it is. Keeping it a child and simply enlarging the viewport cannot get past the clipping, so a separate window is the only way.

Placement now has to be in global coordinates. I map the caret point through the viewport, then check against the view's screen availableGeometry. The list flips above the caret when it would pass the screen's bottom. x is clamped between the screen's left and right edges. A floating window stays put when the editor loses focus, so TexEditor's eventFilter needs to hide the list on FocusOut of m_view. Since the parent is now the view, not its viewport, the Escape test must reach the view through a single parentWidget() call. A test should check that the list appears and that Escape still closes it, and ideally that it sits inside the screen's available area.